When a mod is saved with a scale factor that pushes the level past what the game can handle (for example, a ceiling sky height above what the game draws), the user is never told. Playing warns about this, but saving a mod reports only what it left out. Saving should report these limit problems in the status line and the log too, because no game runs afterwards to reveal them.

Today SaveModShowingProgress sets run_note_ from LeftOutNote alone, even though report.limit_warnings is filled in. Only WindowedPlay::ScaleFinished turns those warnings into text: it builds the line with LimitWarningLine, capitalizes the first letter, logs it as "warning: …", and joins it to the left-out note with ". ". GameStarting repeats the same joining logic. I don't want a third copy of that code, so I'll pull it into two helpers. One makes the capitalized limit note and logs it. The other joins two notes and drops the separator when either is empty. Play and save will both use them. I'll only add the limit note when the save succeeded. A failed save produces no mod, so it has no limits to report, and logging a warning then would mislead.

The test saves a level whose sky.jkl has Ceiling Sky Z 600 at factor 2 and names a cog, lost.cog, that no archive has. The status line must read "Ceiling Sky Z would be 1200, above the 1000 the game draws. Not found in any archive, so not scaled: cogs lost.cog". The program log must contain that first sentence prefixed with "warning: ".